In Python, the DevJorn extension module and its Jorn class tell a user almost nothing. The module has no docstring, and the class says only "The Jorn converter board." The querySN, getLOConfig and setLOConfig methods have no docstrings. Their signatures, as help() and stub generators see them, do not say which enums the arguments take, that plain ints are also accepted, or that each method returns a RetType. Users have to read the C++ to find out what RetData holds. The module, the class and these three methods should explain themselves from Python, the same way the sibling converter modules do.

Today the Jorn bindings register the class with a one-line docstring and set no module doc. querySN takes sn_type with a default of UD_SN_TYPE::HOLLIN_UNIT. getLOConfig takes returnIntValue with a default of false, and setLOConfig takes config. All three bodies take an nb::handle, run it through py::truthArg or py::enumArg, and call the device inside a py::DeviceCall. Because the parameter type is a bare handle, nanobind can only describe it as object. The return type is whatever the C++ method gives back, and that does not render as the orvanta.VYXUtils.RetType users actually see.

I will keep the handle-based lambdas, because they deliberately accept both an enum member and an int. Instead I will attach an explicit nb::sig to each method. The sig states the accepted union, for example orvanta.VYXPublic.UD_SN_TYPE | int. It spells the default as the fully qualified enum member and gives the return as orvanta.VYXUtils.RetType. Changing the parameters to typed enums would tighten what the methods accept, so I will not do that. Each method also gets a short docstring, and the two query methods' docstrings say what RetData carries. For querySN it is the serial text, or a map of unit name to text when both units are asked for. For getLOConfig it maps "lo" to a UD_LO_CONFIG member, or its number when returnIntValue is set. setLOConfig picks internal, internal plus output, or external input. The module and the class get matching descriptions. This follows what I am doing in DevHollin and DevUpDown, so all three converter modules read alike.

The sig strings name types in other modules, orvanta.VYXPublic and orvanta.VYXUtils. These names must match the real import paths, or the stubs will be wrong. I still need to check that the VYXUtils module path is correct. A test should import DevJorn and check that __doc__ is set on the module, the class and each method. It should also check that the rendered signature of each method contains the enum | int union and the RetType return.